The test for playback files that veskplay refuses (ending at once with status 1) misses two edge cases. One is a file that holds fewer bytes than its size claims, like many kernel files. The other is a file one byte short of 4 GiB, whose last partial block rounds the sequence up to exactly 4 GiB. Both should give a clear message and a clean exit, with no wrapped size or silently short data. The test should also stop repeating refusals that other tests already check, and it should still create only sparse files that take no disk space.

The test runs veskplay against a set of bad playback files and compares the last lines of the transcript. Today it covers a missing file, a short file, an empty file, a 4 GiB file, a 1 GiB file that cannot be allocated under `ulimit -v 65536`, and a channel-mode mismatch. The first three and the mode mismatch are refusals that are probably pinned down in the transcript tests as well, so I want to drop them here and leave a comment that says where they live. That is worth a look before I trust it. What this test lacks are the size boundaries where the loader's arithmetic and I/O can go wrong.

The first boundary is a file of 0xFFFFFFFF bytes. The huge case stops files of 4 GiB or more, but this one gets through that check. It has 16777215 full blocks and a remnant of 255 bytes, so the sequence is padded to 16777216 blocks. That is 4294967296 bytes, which does not fit in 32 bits. The transcript must print that exact byte count in the allocation failure, again under `ulimit -v 65536`. If it does, the size is computed wide, and it does not wrap to zero or to a small buffer.

The second boundary is a file that reports a size but reads short. I don't want to build such a file myself, so I symlink to `/sys/devices/system/cpu/online`. Its stat size gives 16 full blocks, but reading it returns only a few bytes. The loader should report a short read with the real count and the expected 256. I can't hard-code that count, so I compute it with `read_file` on the same path. That keeps the expected line right on any machine.

The three sparse files (huge, edge, big) now differ only in name and size, so I create them in one loop with `resize_file`. The sizes go in a pair list with a wide integer type so that 0x100000000 is not cut down. For the edge case the test should check the block count, the remnant, the rounded sequence length and the 4294967296-byte allocation message. For the lying file it should check the block count, the sequence length and the short-read line.